Undoing a large trash batch is slower than it needs to be on drives where each unlink waits for the disk, for example drives mounted with "discard". The restorer puts files back a thousand at a time, then stops and removes the thousand leftover .trashinfo entries before it restores the next group. The removal already runs on several threads, but the caller still waits for it. I want the removal of one group to overlap with restoring the next group. Every entry must still be gone before the journal records those files as back, so that a crashed undo stays recoverable.

Today `FileSystemCalls::UnlinkEachAt` takes the names by const reference and returns one errno or 0 per name, in order. The base version loops through `UnlinkAt`. The system's `ConcurrentSystemCalls` override picks `min(kMostRemovers, size / kNamesPerRemover)` removers, and if that comes to fewer than two it falls back to the base version. Otherwise it starts `removers - 1` threads and does a share of the work on the calling thread, all pulling indices from a shared atomic counter, then joins before returning. So the parallelism is real, but it ends at the call boundary. The restorer's `RemoveEntries` blocks until the whole group is gone, and no file goes back in the meantime.

The cause is the synchronous shape of the interface, not the thread count. I plan to turn the call into a start-and-wait pair. `StartUnlinkEachAt` takes the names by value, because the work now outlives the call and needs its own copy. It returns a `Removal` whose `Wait()` gives the per-name answers. The base class version keeps removing synchronously through `UnlinkAt` and hands back an already finished handle. Test doubles that count or fail `UnlinkAt` calls therefore behave as before, and only the system calls get the background behaviour. I am not using `std::async` or a shared pool. The existing code already handles `std::system_error` from thread creation explicitly, and a handle that owns its threads and joins them in its destructor keeps the lifetime plain.

In the threaded handle the calling thread no longer takes part, since the point is for it to return. The remover count becomes `size / kNamesPerRemover` clamped to between 1 and `kMostRemovers`. Even a small group then runs on one background thread instead of on the caller. If the name list is empty, no thread is started and `Wait()` returns an empty vector. If thread creation throws, the threads already running do all the work. If none could be started at all, the constructor removes everything itself, so no name is silently skipped. The destructor must join, because the threads capture `this`. `Wait()` joins and then returns `errors_`, and because join establishes ordering, reading the results after it is fine. A second `Wait()` finds no threads left and returns the same answers.

The handle does not own the folder descriptors in `NameAt`, so they must stay open until the removal finishes. The header comment has to say this.

The restorer then keeps one `removing_` handle. `RemoveEntries` waits for the previous handle before starting the next group, so at most one group is in flight. A separate `EntriesRemoved` starts the last group, waits, and drops the handle. `UndoNewestBatch` must call it before recording the batch as settled or undone, which preserves the rule that entries vanish before the journal says the files are back. The restorer's destructor has to reset `removing_` before closing the trash folder descriptors. Otherwise a background `unlinkat` could run on a closed or reused descriptor when an early return abandons the undo. The file's top comment and the header doc also need updating to describe the overlap.

For tests, the existing many-names test switches to `StartUnlinkEachAt(names)->Wait()`. It should still check one answer per name in the original order, for example `EISDIR` at index 0 for a directory, and that the plain files are gone. I would also want coverage that destroying a handle without calling `Wait()` still finishes every removal, and that an empty list answers with an empty vector. At the restorer level, a test should pin down that after an undo no `.trashinfo` of a restored file remains once the journal has moved on.